The pictures-URL logic (picturesUrlFor and its percent-encoding helper) sits inside the wizard's printable-page code. It should be usable from outside that module, probably because the wizard's printable page is moving into a folder of its own and other page writers need the same thing. Whichever folder a page is written to, the URL must still lead back to the program's Imagens folder. The test should stop assuming one fixed "../Imagens/" answer and instead check, for every page, that the pictures can actually be found.

Today picturesUrlFor takes the page path and builds two weakly_canonical absolute paths: one for programFolder()/"Imagens" and one for the page's parent folder. It then takes lexically_relative between them. If any filesystem call fails, or the relative path comes out empty, it falls back to a "file://" URL built from the pictures folder's generic string. Either way the result goes through urlPath, which percent-encodes every byte outside letters, digits and "-._~/", and gets a trailing "/". Both functions live here, in the printable-page code. This code does not need them to be here.

I want to move both functions as they are rather than rewrite them. The relative-path computation already handles an arbitrary folder depth, and the file:// fallback still covers pages on another drive or an unresolvable path. So a page in a folder of its own needs no new logic, just a shared home. Once they go, this file no longer needs ProgramFolder.h or <system_error>. AtomicFile.h also drops from the include list, and I still need a look at writeReport to be sure nothing left in it relies on that header. buildReport and writeReport stay here. Every caller of picturesUrlFor has to include wherever the function ends up, the tests included.

The test should treat the wizard's printable page and a page in a "a b" folder the same way. For each one, the URL must start with "../" and be relative, not the file:// fallback. After turning "%20" back into a space, the page's parent folder joined with the URL must contain korvel.gif and spacer.gif. That proves the URL resolves from the real location without hard-coding the printable page's depth.